The Jet SQL translator refuses SELECT statements that write the column list as "Table.*", even though Access queries often use that form. It should read "TPeriod.* FROM TPeriod" exactly as it reads "* FROM TPeriod". A star on another table, or a star mixed with other columns, must still be refused with a clear error.

Right now, after SELECT and an optional DISTINCT, the parser accepts either a bare "*" or a comma-separated list built with ColumnRef. "TPeriod.*" goes down the column-list path. ColumnRef probably expects a name after the dot, so it fails on the star. I want the qualified star to produce exactly what the plain star produces, meaning an empty Columns list. So I check for a name token followed by "." and "*", looking ahead with FPos before consuming anything. When that matches, I keep the name and step past all three tokens. Letting ColumnRef accept a star would push a fake column into the list, which is the wrong model.

The qualifier can only be checked after FROM, once select.Table is known. A different table fails with a French message that names it, and the comparison ignores case, as Jet does. After the star the parser goes straight to FROM, so "TPeriod.*, NOM" fails at the comma. The test should compare the generated SQL for the two star forms and expect EDatabaseError for the other two cases.